When a project's dialogs are loaded on a reader thread and reading is slower than parsing, the parser simply stalls once enough parsed messages are waiting, and then sits idle until the reader catches up. The load takes as long as reading alone, and a core stays unused. Loading should use both threads for reading whenever the reader falls behind. Parsed messages must still not pile up in memory, and dialogs must keep the file's order and naming.

Today TakeElement in the threaded case calls FreeReadMessages, then waits on jobTaken_ until jobs_ holds fewer than kMostWaiting entries, pushes the job and notifies jobAdded_. RunReader pops a job and notifies jobTaken_ so the parser can go on. This caps memory, but if Read is the slow side the parser just sleeps. Rather than block, I can have the parser's thread read the message itself when the queue is full. Under the lock I push only if jobs_.size() is below kMostWaiting. Otherwise, or when there is no reader, I fall through to the same path as the unthreaded case: Read(job), then reset job.message so its memory is reused. The queue still never grows past the limit, so the memory bound stays. The dialog is already named and placed before this point, so the file's order should not depend on which thread reads it. I need to check that Read is fine to run on two threads at once on different jobs.

Nothing waits on jobTaken_ any more, so the condition variable, its member and the notify in RunReader all go. The comments on kMostWaiting and on the class and its constructor need rewording too. A test should run a threaded load with many dialogs and check that every dialog ends up read, in order, with unique names. It should also check that an error raised by either thread still fails the load.